Editing the CEA-861 extension block in the EDID tree can lose data the user never touched. This can happen when adding or removing a timing or data block, growing the video data block, ticking a native box, or just leaving the view and coming back. Display descriptors after the timings, data blocks after a tag 0 header, and the video codes can be dropped or overwritten. Stray tag 0 blocks can appear. The tree also hides data blocks of unknown kinds. Each of these actions should change only what the user acts on, keep every checksum valid, and show every data block that the extension holds.

Right now the `samples` test allows the tree to skip data blocks. It counts only entries whose `GetDataBlockID` is not `CeaBlockDummy` and expects that many rows under "Data Blocks". So a tag 0 header, or any block the tree has no editor for, simply vanishes from the view. I want the rule to be one row per data block and one per detailed timing. The "Number Of Data Blocks" label should agree with the row count. I am moving that check into a small helper, `checkRowCounts`, so the new test can run the same check after an action.

The data loss comes from how the model maps the extension. The scan stopped at a tag 0 header and at a slot with no pixel clock. Everything after those points was treated as free space, and the next edit wrote over it. Bytes that edid-decode reads as real content were therefore destroyed: a serial number descriptor after the timings, an HDMI block after a reserved tag 0 header. The model side is being reworked so the collection runs up to byte 2 and empty-clock slots count as descriptors. This file has to prove that the rework holds under the actual user actions.

I don't want to check the result against our own model, because the model is exactly what was wrong. Instead I read the bytes with edid-decode before and after each action and split its output into three lists: data blocks, slot entries, and the VIC lines of the video data block. Each action declares what it is allowed to do to each list: nothing, one inserted, one removed, or one changed. Anything else fails and prints the new list. "DTD n:" numbering shifts when a timing is added or removed, so I normalise it away. Trailing zero-byte blocks are padding and are stripped. I also require that the number of tag 0 headers never grows, so that an edit cannot invent one.

The VIC rules need care. A native tick may move the native mark between codes, but it must keep every code in place and change only lines for VICs 1 to 64, since codes above that have no native bit. Growing the video block must keep the old codes in order and append one line reading VIC 1. Every other action must leave the VIC list identical. The "save" case hides and shows the form and rebuilds the tree, which must leave every list as it was. The other actions must write something. For all actions, bytes past the first 256 must match the original, and the checksums must pass edid-decode.

The fixtures come from `patternImages` in the shared CEA test code. They cover a serial string after the timings, a tag 0 header inside the collection, video codes 65–127 and 193–219, and zero padding before the timings. They also need `isZeroByteTitle` and `decodeCta` from the same code. The harness probably needs `form`, `settle`, `rebuild`, `choose` and `tick`, and a scripted chooser to answer the "add a data block" prompt with Colorimetry Data Block. That still needs a check. "Remove a data block" takes the second row, since every fixture starts with the video block. "Tick native" needs a video descriptor row whose box is unticked, and the test fails if there is none.

Because `checkRowCounts` uses QVERIFY inside a void helper, a failure there only returns from the helper. So `samples` must not QSKIP after a failure, and I guard the skip with `currentTestFailed`. The helper builds the label path per CEA block so that later extensions are addressed correctly. After every action the test rebuilds the tree from the bytes and expects exactly one CEA block with correct row counts, so what was written also reads back cleanly.